The test helpers mix naming styles. Free functions such as ParseAnswer and FreeLoopbackPort start with a capital letter, while member functions like readUntilClosed and servesConnectionsOnThreads use lower camel case. The helper function names should follow the lower camel case convention so the test code reads consistently, and every call site should keep compiling and behave the same.

The endpoint tests call ParseAnswer in two places. One is IgnoresTheBodyOfAGetAndStaysUp, where the call only happens when readUntilClosed returns something. The other is FreesTheConnectionsOfStalledClients. The helper header is being renamed to lower camel case: ParseAnswer becomes parseAnswer, and FreeLoopbackPort becomes freeLoopbackPort. Its own Exchange helper already calls parseAnswer. Once the old names are gone, every caller that still spells them the old way stops compiling. So this file has to follow, and its two ParseAnswer calls must become parseAnswer.

I'm renaming rather than keeping a forwarding alias under the old name, because an alias would leave both styles in place. The behaviour doesn't change. A raw answer that doesn't start with "HTTP/1." or has no full header block still yields nothing, and the timed-out read in the GET-body test still yields an empty answer. Other test files may call ParseAnswer or FreeLoopbackPort too, so I still need to search for those. Exchange and Request are also capitalised and probably need a look for consistency. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename is pure.